Every time anything on the screen changes, the player repaints the entire screen and hands the whole frame to the window. If changes arrive faster than the display can show them, each one still causes its own full present. On machines that draw in software this wastes a lot of time.

The player should repaint and show only the areas that changed. It should present no more often than the display refreshes, and changes that arrive in between should be shown together in the next present. Screenshots from headless play must come from the same repaints the window would see. There should also be a way to force whole-screen repaints, so the two pictures can be checked against each other.

Right now `PresentIfChanged` checks `windows_.changed()`, clears the flag, and calls `DrawScreen(frame_)`. That creates the `Renderer` on first use, resizes the image if needed, and has `renderer_->Paint` fill the frame black and paint the whole display list. The result goes to `screen_->Present(frame_)` in one piece. So the cost is always one full paint plus one full upload, there is no tie to the display's refresh, and a burst of small changes produces one present per change.

My plan is to hand the painting to a painter object that keeps the screen image. It takes the new display list and returns the rectangles it actually repainted, or the whole screen when `full_repaint_` is set. Those rectangles collect in `unpresented_` and are converted to `ScreenArea`s for a partial `Present`. The renderer already takes a clip per step, so painting part of the screen fits what it does. I keep `DrawScreen` as the way to read the current picture: it now updates through the painter and copies `painter_->screen()`. Painter and renderer are still created lazily at the first paint, so play that never draws loads no fonts.

For rate limiting I store `next_present_ms_`. After each present I set it to now plus 1000 divided by `RefreshRate()`, rounded up. The rate is clamped to at least 1 so a display reporting zero cannot divide by zero. If a present is due later, I start `present_wake_` once, guarded by `present_wake_armed_`, for the remaining milliseconds, and then return. That timer only clears the flag. Its real job is to end the loop's sleep so `PresentIfChanged` runs again, and then the pending changes are painted together by one `UpdateScreen`. The early return also has to take pending areas into account and not just the windows flag, or areas held back by the limit would never be shown. If the windows changed but the painter repainted nothing, I return without presenting.

Headless play has no window, so `UpdateScreen` skips recording areas when `screen_` is null. `KeepScreenPainted` sets a before-sleep hook that repaints whenever the windows changed, which makes headless screenshots come from the same incremental repaints as the window's. It does nothing when a window exists, because presents already keep that screen painted. The header needs the screen-area type, a forward declaration of the painter, and the new members. The screen output has to accept a list of changed areas and report a refresh rate. The renderer needs to paint within an area.

Tests should check that incremental and full repaints give identical pictures over a sequence of changes. They should also check that two changes closer together than one refresh interval produce a single present covering both areas, and that the wake timer lets the deferred present happen.